When the records folder cannot be written, an update today goes ahead and erases the instrument anyway. The only trace is one log line saying no record could be written. On a slow disk, an erase may also start before the record's note of it reaches the disk. The record is what later shows what was erased, so neither should happen silently. The user should be asked first whether to write without a record. Saying no must leave the instrument untouched and end as a failure with fitting advice. Erases and writes should wait however long the disk takes, and the log should say that it is waiting.

The record test covers one case where no record can be made: "blocked", where a plain file stands in place of the kd740-updater folder. It expects the run to go through with the first "Record:" line replaced by one saying the folder cannot be created. Nothing stops the erase, and nothing covers a disk that is merely slow. The session is now being made to ask before writing without a record and to hold instrument-changing calls until their start is synced. This test has to follow that behaviour and pin it down.

For the question, I register an onNextModal handler whenever the folder is unwritable, and also for the "full" row, where the record path is empty from the start. The handler checks that the box text begins with "No record of this run can be written: " and presses Yes, or No for rows whose disk ends in "declined". The exact comparison with "full" matters. "full after the check" already has a record, so no question comes. When the answer is Yes, the expected log is the old one with "Writing without a record." placed two lines after "Updating Firmware", past the title and its blank line. The "No record could be written" line is taken from the log itself, because its ending now differs by case. When the answer is No, the log's closing lines must read "Firmware updated unsuccessfully.", the nothing-touched line and the NoRecord advice. The simulator must also have seen no Clear or Write call.

A blocked folder gives only one failure. I add a "read-only" disk too: the records folder exists, but chmod strips write access from the whole scratch home. That message should end with strerror(EACCES). Root ignores permissions, which is probably why file access must be made unprivileged with UnprivilegedFileAccess for that row. I move the Sim declaration up so it exists before that. The Windows skip now also covers the slow case.

A slow disk cannot be made on demand, so I interpose fsync in the test binary on non-Windows systems. It waits on a condition variable while syncs are held, then calls the real fsync through dlsym with RTLD_NEXT. With syncs not held it passes straight through, so every other row behaves as before. This is more direct than throttling a real filesystem and needs no privileges. The scope guard releases syncs, so a failing row cannot leave later rows stuck.

For the slow row I hold syncs before the click and watch RunSession::progress. Once the step is ProgressText::waitingForRecord() with at least 6 seconds gone, I note whether the simulator has already seen any Clear call, then release. After the click, the test asserts that none had. That proves the erase waited past the 5-second limit that read-only calls still use, and that the wait was reported. One hazard is that if the waiting step never reaches 6 seconds, syncs are never released and the click hangs rather than failing cleanly. I accept that, since the session should always report the wait.

The driver for other changes lives elsewhere. RunSession gains the question, the answer and the wait signal. The record writer treats calls that change the instrument differently. The command-line tool exits with code 7 when it cannot record, which its own test covers. Here I only assert what the panel shows and what reaches the instrument. New rows: "folder read-only", "folder cannot be written, declined" and "syncs slower than 5 s". The data-column comment should explain the new disk words.